When the settings file is a symbolic link, for example an INI file kept elsewhere and linked into place, saving settings should keep the link. Today the link should not be turned into a plain file. The file it points to should get the new contents.

ReplaceFileContents writes the bytes into a temporary file beside the given name, flushes it and renames it over that name. The rename is atomic, which is the point. But when the name is a symbolic link, the rename probably replaces the link itself with a regular file. The real file behind it keeps the old contents, and the user's link is gone. The permission bits are read with stat, which follows the link, so they come from the target even though the link is what gets replaced.

My fix is to resolve the name first. If lstat says it is a link, I take realpath of it and run the whole replace against that path. The temporary file then lands beside the target, and the rename stays within the target's folder. If realpath fails, for example on a dangling link, I keep the name as given.

The header comment should say that a link is kept and its target replaced. The new test saves through a link. It checks that the link is still a link and that the real file holds the new setting.